The command-line tool can read and write registers, scan the bus and list ports, but it cannot upgrade an instrument's software. That means a GUI session every time, and scripts or headless test rigs cannot upgrade at all. The tool needs three commands: "image FILE" checks an upgrade file and prints the same summary the upgrade dialog shows, without touching the bus; "upgrade ADDR FILE" loads the file into the instrument at ADDR; "default-setup ADDR" makes that instrument store a default set-up. The last two ask for confirmation unless "--yes" is given. Exit codes should be usable in scripts.

Today RunCli parses the options and then passes every word to ParseRequest, which only knows the register, coil, scan and ports requests. RunCliOnMaster then acts on the parsed Request. Nothing reaches the software-upgrade procedure. That procedure now sits in SoftwareUpgrade, which is shared with the dialog and takes a ModbusMaster and a Prompter, so the CLI can drive the same steps the window does. The missing piece is the command surface and the plumbing into the existing flow.

I won't push the three new commands through ParseRequest and Request. Their arguments are a file path and an optional address, which don't fit the slave/register/coil fields. Instead I'll add IsUpgradeCommand to recognise them and CheckUpgradeWords to validate their arguments. "image" takes exactly two words. "upgrade" takes three and "default-setup" takes two; for those two, the address must parse in 1 to 247, with the same range and message style as elsewhere. A failure goes through the usual "quarnex-cli: ..." error and exit code 2. "image" needs no bus, so RunCli handles it before any port is opened. RunImage reads the file with UpgradeImage and prints its Summary, or prints the not-an-upgrade-file text and returns 1. The other two go through RunCliOnMaster, so they inherit the device and profile handling and the demo bus. That path calls RunUpgradeOnMaster, which runs CheckUpgradeWords again only to recover the address, since validation already happened.

The "--yes" flag becomes a boolean on Options. Without it, SoftwareUpgrade still puts its Yes/No question through the ConsolePrompter, which with nobody to answer comes out as No, so the command refuses and returns 1. That is the right default for something that rewrites flash. Passing !o.yes as the ask argument keeps the rest of the procedure identical to the dialog's.

Progress needs a console form. I'll write a small ConsoleProgress that prints "\rupgrade: N%" only when the percent changes, so the terminal isn't flooded during the waits. Its destructor ends the line only if something was shown. The restart step sets no position of its own, so after a successful StartUpgrade I call Done() to reach 100% explicitly. The progress object is scoped so its newline lands before the instrument summary. That summary is printed only when ReadInstrument succeeds after the upgrade; the exit status still follows the upgrade alone. CancelAsked returns false, because there is no cancel button.

The dialog texts use CR LF. TerminalLines strips the CR from each pair so the output looks right in a terminal. The loop resumes at the same index after erasing, which is correct because the LF now sits there. The usage text gains three lines describing the commands. The new includes for Strings, SoftwareUpgrade and UpgradeTextIds bring in Text and ids::kNotUpgradeFile.

Tests should cover these cases: wrong word counts and out-of-range addresses give exit 2 with the usage strings; "image" on a bad file gives exit 1 and the refusal text, and on a good file (the simulator's --make-image can produce one) prints the summary with no CR; "upgrade" without --yes returns 1 and sends nothing; with --yes on the demo bus it returns 0, ends its progress line at 100%, and prints the instrument's new program text. "default-setup" should be checked both with and without --yes.